The on-screen window and the off-screen picture renderer each carry their own copy of the code that clears the buffers, sets up the camera and rotation, and calls the shaded display list. The shaded list number is also declared separately in several places. These copies can drift apart, so a saved picture may stop matching the window. There should be one definition of how the shaded scene is drawn, used by both.

Right now displayCallback clears colour and depth, sets up a gluPerspective projection with settings.fov, aspect 1.0 and the near and far planes, and calls gluLookAt from cameraPos. It then applies glRotatef for viewAngleX about x and viewAngleZ about z, and calls glCallList on a local kShadedList of 1. The picture renderer has a private drawPlain that does the same sequence, and the shading code declares its own kShadedList as a GLuint. That is three copies of the list number and two of the drawing code.

I'll make the picture module's draw routine public as drawShadedScene, declared in its header next to Picture. The display callback then reduces to that call followed by glutSwapBuffers. The list constant moves into the shading header, and every local copy is deleted. I'm reusing the picture function instead of writing a new helper because that function already exists and already draws into whatever framebuffer and viewport are current. The antialiased path keeps passing kShadedList to drawAntialiased. A check should confirm that the window image and a non-antialiased picture at the same camera are identical.